The editing benchmark on large blocks gives per-element times that swing with the size of the block and the machine. The cause is page faults on freshly allocated memory, which the output does not explain. The header should state the size range, what the rows show, and how to run so the figures reflect the edit's own cost.

The benchmark header says the block goes up to n = 40, about 64,000 elements, and explains nothing about page faults. The rows report time per element and page faults per element. A copy's first touch of fresh memory costs roughly 0.2 pages per copied element, mostly from the element lists growing to hold old and new elements. On a virtual machine where one fault costs over 10 µs, the faults set the figure. Small sizes run many times and may reuse freed memory, while large sizes run once on fresh memory, so the per-element numbers are not comparable across sizes.

The size range now runs to n = 60, which gives 216,000 elements and 226,981 nodes, and the header should say so. The header should also give a recipe. Glibc tunables keep freed memory in the process (mmap_max=0 and a huge trim_threshold), and --benchmark_min_time=3 gives the large sizes several runs. Alongside this, the node index and runCopy stop reserving room for more than about two million nodes up front, since repetitions that land on earlier copies can overshoot the expectation badly. That cap keeps the up-front faults bounded. A test worth pinning is that a copy whose expectation exceeds the cap still produces correct results as the tables grow.